The byte-stream ECB routines leave the expanded key schedule and the last plaintext and ciphertext blocks in their stack frames after they finish. The same happens when a source or destination stream throws partway through. The rest of the tool is being changed so that passwords, key text and key blocks are wiped once used. These routines should do the same. Before either encryptStream or decryptStream is left, by normal return or by an exception from a stream, the schedule and both working blocks should be cleared, for the portable and AES-NI implementations alike. What the routines read and write must stay exactly as it is.

Today each encryptStream and decryptStream in the portable and aesni namespaces declares a Schedule on its frame, builds it from the key, and hands it to encryptRun or decryptRun. Those templates declare an input and an output Block, loop while at least kBlockSize bytes remain, and read, transform and write one block per pass. Nothing clears the schedule or the blocks afterwards, so the round keys and the last block of plaintext stay in stack memory that later calls will reuse.

Adding a wipe call at the end of each function is not enough. readExactly and the destination's Write can throw, and an exception skips the trailing code. The header we already use elsewhere in this effort, crypto/wipe.h, offers WipeOnExit, a scope guard that clears what it refers to in its destructor. That covers both ways out. I declare the guards right after the objects they guard. For the schedule that is before buildEncryptionSchedule or buildDecryptionSchedule runs, so a partly built schedule is cleared too. I put the block guards inside encryptRun and decryptRun rather than in the four callers. The loops are written once there, so one pair of guards per template covers every instantiation. In decryptRun the blocks are declared only after the early check that comes before them, so the guards follow them and are in scope for the whole loop.

The guards are const locals and only add destructor work, so the bytes read, transformed and written stay the same. The comment at the top of the file should say the frame is wiped before it is left, by return or by an exception. It probably also needs a look whether other routines in ElAES hold schedules or blocks on their frames the same way.

Tests can't easily observe a wiped frame. What they should pin down is that output stays byte-for-byte the same for both implementations and both directions, including counts that are not a multiple of the block size. They should also check that a stream throwing mid-run still passes the exception through.